The graph window reads a finished run's record value by value, often right after the run's last write, and that is slow for long records. A freshly written file is probably parsed again for every value read, so a 100,000-pass record costs a whole-file parse per value. Reading a record right after it is written should cost a single parse. The benchmark program should measure this case and report the parse count. Its record-write label should also stop claiming that each value reaches the disk, because writes no longer flush.

The reader's cache only keeps a parse when the file was last changed a while ago, because file times move in coarse ticks. A record that the run has just rewritten therefore never lands in the cache, and every ReadIniString parses the whole file again. For the graph window, which reads nb and then every rttN, that cost grows with the square of the record's length. Separately, replaceFileAtomically fsyncs every value, which costs a run milliseconds per pass.

The fix lives in the profile code. The write keeps the bytes it wrote, along with the identity and stamp of the file it made, and the values are parsed lazily on the first read. A parse counter, profileParseCount, makes the cost visible. Trusting the writer's own stamp avoids having to wait out the coarse tick. The fsync goes away, because the rename already keeps each write whole. That makes the heading of measureRecordWrites wrong, so I drop "and reaches the disk" from it.

In the benchmark I add measureRecordReadAfterWrite. I prefill a 100,000-pass record with a plain QFile write, because building it through 100,000 profile writes would take far too long. I then make one WritePrivateProfileString of octets, so the file ends in the state of a run's last write. I take the parse count after that write, so the write's own read is not counted. I time reading nb once, then octets and rttN for every pass, and print the milliseconds and the parse difference, which should come out as 1. The benchmark only reports; the unit test pins the behaviour. It asserts exactly one parse after a sequence of writes, and that a same-size in-place rewrite by another program is still read anew.